When the server sends a complete user list, it may arrive in any order and may name the same user more than once. The user list must still end up right. It should show each user once, in the list's sort order, using the values from the later of any duplicate entries. The new list must fully replace what was there before.

Clicking an item must still lead to its user. Later incremental updates must keep landing in the right place, or the room's user panel drifts out of sync.

UserListModel already covers incremental updates, including in-place changes and a removal that follows an upsert. A full list (the `true` argument to Update) is the weak spot. If its entries are applied one by one as upserts, a duplicate name can leave a stale tree item behind, or keep the earlier values instead of the later ones. The recorded item handles can also stop matching what the tree shows. I want the full-list path to work in three steps. First, settle the final set of users, with the later entry winning. Second, order that set. Third, build the tree from it, recording each user's item handle as it is inserted. Reusing the incremental upsert path for every entry would repeat a place search and tree edit per user, and it is exactly where duplicates go wrong.

The test should start from an unrelated earlier list ("x", "y") and check that it is gone afterwards. It should also cover several cases:
- "carol" given twice with different flags and gift.
- "Bob" and "bob", together with "Bob" in the removal list.
- Entries beyond ASCII, one of them outside the basic plane.

The expected order places U+1F600 before U+FF21, which matches comparing wide-string units rather than code points. Next, every handle in the tree should map back through FindByItem to a user whose item is that handle. Finally, a follow-up incremental update that adds "bert" and "zed" and removes "alice" should slot into the sorted positions.